Loading a large text file into the string list spends more time than it should on the line records. The records array grows step by step as lines arrive. Each growth copies the array and touches the new pages on the thread that splits lines, while the background reader is mostly waiting on I/O. The load should size the records close to what the whole text needs early on, and that memory should become present while the file is still being read, not in the splitter's path. Every line must still arrive when later lines are much shorter or longer than the early ones.

Today LoadFromStream runs a TQvTextReader that reads the stream into one block in chunks, publishing how many bytes are ready. The calling thread waits on Ready and hands each newly ready stretch to SplitLoaded, which adds lines through AddLoadedLine until it reaches a limit that keeps back two bytes for a CR/LF pair across the border. The records grow through Grow, which adds 16 records or a quarter of the capacity and goes through ReallocRecords. ReallocRecords prefaults every newly gained slot whenever the capacity rises. For a big file, that means many reallocations, each copying the records, and the new pages are touched on the splitting thread.

After the first chunk, the split lines give a good estimate of line density. I plan a ReserveForText that scales the current count by N over the bytes split so far, adds an eighth and 64, and reallocates once to that capacity. If the estimate reaches half of Integer's maximum, it returns 0 and reserves nothing, so a huge file does not ask for an absurd allocation. To avoid paying the page touching here, ReallocRecords stops prefaulting. Grow prefaults its own delta instead, since those slots are written right away. SetCapacity and other callers lose that prefault, which I think they never needed.

The reserved pages are prefaulted by the reader thread, which is mostly idle. PrefaultAlso records the address, the byte count, and a share based on the chunks still to come. After each chunk it publishes, the thread prefaults one share. Once reading ends, it keeps going in Chunk-sized parts until nothing is left or stop_ is set. After a read error it returns at once. I considered prefaulting on the main thread between Ready calls, but that simply moves the stall rather than overlapping it with I/O.

The main hazard is that the estimate can be too small. When later lines are shorter, Grow reallocates, and the records may move while the reader is still writing into the old address. So SplitLoaded now stops when count_ reaches capacity_, rather than growing inside. The loop then calls StopPrefault before Grow and calls SplitLoaded again with the same ready. Both PrefaultPart and StopPrefault take prefaultMutex_, and PrefaultPart holds it through the whole touch. That makes StopPrefault return only after the current part is done, so nothing touches memory that is about to move. If the estimate is too large, the spare records stay unused. Whether the final list trims that capacity still needs a look in TakeLoadedLines.

The loop changes shape to fit this. It splits first, grows and retries if the records are full with text left, and breaks once ready equals n. It reserves once when c first becomes positive, and only then waits for more. The estimate divides by c, which is positive at that point. The reader is destroyed at the end of its scope, before the lines are taken over, and the trailing prefault loop ends once stop_ is set.

The test should load text whose line length changes sharply after the first Chunk, in both directions. One run has long lines first and then short ones, which forces growth after the reservation and checks the move handling. The other has short lines first and then long ones, which over-reserves. Both runs must match the reference lines exactly. The test should also check that GetCapacity equals Count afterwards, so the over-reservation does not show in the list. Using a slow stream for one case keeps the chunks arriving separately, so the reserve and prefault paths actually run while reading is in progress.